In the SafeTmpDirTest case UnsafeFirstNameIsReplacedByARandomOne, two conditional checks put a single-statement EXPECT_EQ on the same line as its `if`, with no braces. These should follow the braced style used elsewhere in the test, so the assertions read clearly and stay safe to edit.

Right now the test calls lstat on the first entry. When kind is kOpen it expects the low permission bits to be 0777, and when kind is kForeign it expects the owner to be kOtherUid. Each of these is an unbraced one-line `if`. The block further down, which checks kOpen or kForeign, already uses braces, so these two lines are the odd ones out. EXPECT_EQ is a macro, and placing one under an unbraced `if` is the kind of thing style checkers and some compilers warn about, such as dangling-else concerns in assertion macros. It also makes it easy to add a second statement later that ends up outside the condition by accident.

I will wrap each body in braces and leave the conditions and expected values as they are. This is only a formatting change, so the test's behaviour stays the same: the kind-specific expectations are checked under the same conditions, and the later stat on target and its 0700 expectation are unaffected. No new test is needed.